The inventory tests only build their dictionaries by hand through a helper. Nothing checks that a real installation, made with the publishing tool the way the update server's side makes it, is read correctly. It should hold a main application, the manager and modules in both dictionary forms, plus some defective cases. The engine must list exactly the sound modules, in file-name order, with correct details, and recognise the main application. The test's logging and key-pair setup should also follow the shared test helpers that other suites now use.

Today the inventory test sets up its own log with initLogBase in a QTemporaryDir, puts the key pair in a subfolder of that log directory, and tears the log down in cleanupTestCase. Every case writes dictionaries with DictHilfe directly. That covers the engine's parsing rules, but not the path users actually take, which is the publishing tool's "dict" command producing the dictionary, its signature and the part's folder. If the tool and the engine drift apart on field names, file lists or the CSV versus JSON form, no test here would notice.

I want one case that builds a realistic installation through KryptoTest::werkzeug. A small table of parts is enough, each with a file name, form, short name, year, case type, long name and signature kind. The parts are kora and instv as the main application and manager, est in both years and both forms, a gew whose signature is replaced by the one belonging to est_20, a ust trusted only through the built-in MD5 list, and an unsigned usta. There is also an lstb with no year and no case type, which makes it incomplete, and a dfv with year 9999. Last is an abc named ".vdict", because beside the main application only ".dict" files count as modules. Each part is published into its own folder under the environment path, with a plugin file and, for kora, a binary and a help page. It is then copied into m_kora the way an unpacked archive would be. Only "gut" and "falsch" parts get the private key passed to the tool. For the md5liste part I hash the written dictionary and later put that hash into a JSON list that I hand to Crypto::setzeQuellen together with the public key.

The expectation is exactly dfv, est19, est20, ust21, in that order. I would rather compare the full list than check membership, because the ordering by file name and the exclusion of every defective part are both part of the contract. I also pin details that travel through the tool. These are ust21's case type 50, its file list and the byte size of those files, dfv's display name with the umlaut turned into an HTML entity, and rowCount. For the main application I check every versioning field against the command-line values, its file list, its dictionary path in native separators, and that it is initialised and that the model reports it as the main application.

Setting the MD5 source changes global crypto state that outlives the test. So cleanup() has to call m_schluessel->aktiviere() again, which I expect restores the normal sources with an empty list. Otherwise later cases could inherit a trusted entry.

For logging I switch to a TestLog member named "tst_inventar", which the other suites appear to use now. The key pair moves to its own QTemporaryDir, and the manual initLogBase and beendeLogBase calls go away. The helper header from testhilfe/testserver.h probably supplies TestLog, the tool runner or kopiereOrdner, so I still need to check what it provides.

One edge case is that lstb must still be published with no year or case type, so those arguments are only appended when non-empty. Another is that the forged signature has to be a real, valid signature for a different dictionary, not garbage. That way the test pins that the signature is tied to the exact content.